A save that the game cannot play on from gets through the checks if its hanging-tie header names the human while the game stands at the computer's bid. It should be refused with a reason that points to the hanging-tie value and the question, like other inconsistent edits.

The edited-saves test table pairs each reach point with a header edit and the exact Russian message the reader should give. Nothing covers the hanging-tie header at the computer's bid. Set to the human there, kHangingTie probably describes a state the game cannot reach, so loading it would leave play stuck. I'll add the entry Reach::kComputerBid with Header(kHangingTie, kHuman), expecting "значение 20 заголовка (1) не согласуется с вопросом 2". This follows the existing "не согласуется с вопросом N" form rather than a new kind of message, and the reader's check for it still needs a look.

The edge I must not break is in the saved-game file tests. A tie's opponent total after a total row is a valid position: the points hanging are what that row gained. Those tests now list such an edit among the good ones, with rows 1 and 2 and kHumanTotal 101. The new refusal must reject only the hanging-tie value that does not fit the question, not legitimate tie positions.